A large opening book is only checked for key order at a sparse sample when it is opened, so a book that is mostly sorted but out of order in a few places passes the check. Lookups then quietly give wrong or missing moves. A book file that is truncated or rewritten after it was opened also goes unnoticed. The book should be confirmed as it is actually used, and the two ends of the file should be checked fully. Checking a path without opening it should reach the same verdict as opening it. A changed file should be noticed and checked again.

Today Open checks order over the whole of a small book, but over a large one it reads only every count_/ORDER_SAMPLES-th entry. Two entries swapped next to each other in the middle of the file are easily missed. Check looks only at stat and access results: it catches a missing or unreadable file, a file that is not regular, and size problems. It does not test order at all, so it can approve a file that Open would reject. Once the book is open it is trusted for good, even if the file is truncated behind it. My plan has four parts. First, CheckOrder also walks every entry of the first and last ORDER_PAGE_ENTRIES (256), because the even sample covers the edges thinly. Second, every lookup checks the keys it reads and records any inversion or read failure in a mutable problem_. The caller reads it through Problem(), so a sampled book gets confirmed where it is used. Third, Check simply opens a temporary TBook, giving one verdict from one set of rules. Fourth, Refresh compares device, inode, size and ctime against what Open recorded. If any differs, or a problem has been recorded, it reopens the file.

Edge cases: Close must clear problem_. Refresh on a closed book returns an error. A failed stat leaves the identity all zeros, which won't match what Open recorded, so Refresh reopens. Tests should cover three things. A random 20000-entry book must fail Check. A book with a swap near the start position's key must pass Check but show up in Problem() after a Pick. Resizing a sorted book after opening must make Refresh report "is truncated" and leave the book closed.